Several window calls that already hold the state lock repeat the same lookup-then-set-ERROR_INVALID_WINDOW_HANDLE code, because the only failing lookup takes the lock itself. I want one shared way to do this under the lock, so the error behaviour stays the same everywhere.

Today LookupWindow takes State().mu, calls FindWindowLocked, and sets ERROR_INVALID_WINDOW_HANDLE when nothing is found. Code that already holds the mutex, such as the parent check in CreateWindowExW, CallWindowNow and OwnWindowOfThread, can't call it without deadlocking. So each of those copies the same if-null-SetLastError block. The other geometry calls spell out their own variant, which picks ERROR_INVALID_PARAMETER or the handle error. I'll split the failing lookup into a locked core, FindWindowOrFailLocked, and declare it in the header beside FindWindowLocked. LookupWindow then becomes a lock guard around that core. This means the unlocked and locked paths can't drift apart.

One thing changes in LookupWindow: SetLastError now runs while the mutex is held, where before it ran after release. That seems harmless, since the last error is per thread. Then I'll switch the duplicated call sites over to the new function. Tests should check that a bad handle still returns null with ERROR_INVALID_WINDOW_HANDLE both through LookupWindow and through CreateWindowExW given an unknown parent.